In the test TheExampleConfigurationReachesTheCard, two blank lines split the body into separate blocks. They sit before the check of what the card applied and before the check of resending the same parameters. The wanted outcome is one continuous body, like the rest of the file presumably, where the comments alone mark where each phase starts.

The test first runs the example configuration. It checks the packets that reached the card and the list of commits, and I leave all of those checks exactly as they are. A blank line comes next, then the comment about what the card applied. Later, after ExpectJobRuns(), a second blank line comes before the comment about sending the same parameters again. Each of those phases already opens with its own comment line, so the blank lines add nothing. They only make this test look different from a body written without them.

I am removing only those two blank lines. No statement, expectation or comment changes, so the test's behaviour stays the same. I am not reordering anything or splitting the test into smaller tests, because that would go beyond a whitespace tidy-up. No new test is needed. The existing test should still pass unchanged.